The RTP flood stress program still spells the test driver, channel sink, frame allocator and simulated camera with the old quarnel namespace. The channel it subclasses, CH264ChannelRTSP, is already referred to as dravnel. The rest of the tree is being moved to dravnel, so this program no longer builds against the renamed host, test and sim code. It needs to use the dravnel namespaces throughout so that it compiles again and matches the rest of the project. Its behaviour and output should stay exactly as they are now.

The flood program derives FloodChannel from dravnel::CH264ChannelRTSP. Everything else it touches is still written as quarnel: test::FakeDriver, host::ChannelSink in the constructor and in WaitForFrames, the sim::SimCameraOptions with its Digest web and RTSP auth, sim::SimCamera, and the host::FrameAllocator. In the same effort the live codec test, the live H.264 channel test and the CLI demo command are moving these same names to dravnel::sim, dravnel::test and dravnel::host, and the CLI's own namespace becomes dravnel::cli. Once those declarations carry the new namespace, the quarnel qualifiers here probably stop resolving, and this file fails to build.

I am renaming each qualifier in place. I could add a namespace alias or using-declarations, but the sibling tests spell dravnel:: out in full, apart from a couple of using lines for DeviceProfile and WaitUntil. An alias would also keep the old name alive, which the move is meant to retire. Nothing else here changes. PortBase keeps its 24000-based range, portLimit_ stays PortBase() + 200, the SECONDS bound of 1 to 3600 stays, the admin/admin credentials stay, the ChannelSink(false) construction stays, and so do the stderr messages with their "rtp_flood:" prefix. The CLI demo still prints "quarnel demo:" and uses the password "quarnel-demo". Those are user-visible strings, not namespaces, so they are not mine to change here.

Before I finish, I still need to search the rest of the project for quarnel:: qualifiers and using-declarations. That includes CMake targets and headers I have not opened. No new test is needed for this. The check is that the flood tool compiles and links against the dravnel namespaces and behaves as before, and that the live codec and H.264 channel suites still build and pass next to it.